When an HTTP client disconnects in the middle of a JSON-RPC call, the server keeps working. A long billing query runs to the end, and the rest of a batch still executes even though nobody will read the answer. The call should stop once the client is gone and keep nothing. The logs need a clear, distinct error code for it. Codes for a missing right and for a reused Idempotency-Key are needed too.

The RpcCode namespace runs from UnsupportedContent through UnsendableValue at -32007, skips to the item codes at -32010, and ends with Busy at -32020. Right now nothing expresses "the client went away." The batch loop in the front only refuses calls when the answer budget is spent, and it builds that refusal inline in notRun. I'll add ClientGone at -32021, next to Busy, because both describe a call that was cut short. I'll also fill the two free slots with Forbidden (-32008, the HTTP 403 case) and KeyReused (-32009, an Idempotency-Key sent again with a different call). Those two probably get thrown from the permission check and the run journal.

Several places need to throw the same client-gone error: the batch loop, the StopWithClient guard in BillingService, and probably the query-cancel paths. So the error object should be built in exactly one place. A static RpcError::clientGone() gives every throw site the same code and Portuguese message without each one repeating the text. The message only matters for the log line, since no client reads it. notRun then takes an RpcError, so it can answer with either this error or the budget one. Tests should check that a batch whose context already has a stop requested answers each remaining id with -32021 and that message. They should also check that a call that starts after the stop is requested throws before running any statement.